The tree page's session file, Tarnelv1.INI, is read the same way as a list file, so one saved on Windows in the legacy code page, or with a byte order mark, opens correctly. When the page saves the session, though, it always writes UTF-8. That silently turns a Windows user's file into a different encoding, and other tools that share it may misread it. The file should be written back in the encoding it came in, with its byte order mark if it had one. Only when that encoding cannot hold a character should it be written as UTF-8, which the next start still reads. A new file stays UTF-8.

At present `readSessionText` calls `lists::readListFile` and keeps only its `.text`. The detected `format.encoding` and `format.byteOrderMark` are dropped there. `readSessionFile` then splits that text into a `LineList`. `writeSessionFile` hands `lines.Text()` to `platform::writeFileAtomically` unchanged, so the output is always UTF-8 with no mark. The detection already exists, but the result never reaches the writer, so saving cannot reproduce the input's encoding.

I will have both readers return the text or lines together with a `lists::DetectedEncoding`, using two small result structs, and add an encoding parameter to `writeSessionFile`. The parameter defaults to `{}`, which I take to be UTF-8, so other callers probably need no change. I could remember the encoding in a global, or re-read the file when saving, but the value belongs to the caller. `TreePage` already reads at load and writes at save, so it can hold the value in `sessionEncoding_`. I will set that member as soon as the file is read, even when `sessionTexts` rejects the contents. A file too short to use is still overwritten in its own encoding. The writer prepends `platform::byteOrderMark` when the file had one, then encodes with `platform::encode`. If that reports the text cannot be encoded, probably by returning true, the writer replaces the whole buffer with the UTF-8 text. That also discards the mark, which is intended, since a legacy-page mark would be wrong on UTF-8 output.

Tests should cover several cases. A legacy-page file with non-ASCII text must round-trip byte for byte, and a UTF-8 file with a byte order mark must keep its mark. A character the page lacks must produce plain UTF-8 without throwing, and a missing file must produce UTF-8.